In the test helpers and tests that build hand-made AVI files, the variable holding the file description is called `spec`. The same word is used elsewhere for other kinds of specification, so "spec" does not say what the object is. The tests and the `raw_avi` declaration should call it by a name that says it describes the RIFF file's layout. Test behaviour must not change.

Today several refused-file cases in `refused_files` build a local `RawAvi spec`, set fields such as `video`, `audio`, `header_width`, `header_height`, `width`, `height` and `frames`, and pass it to `raw_avi`. The Limits tests do the same, and the header declares `raw_avi(const RawAvi& spec)`. The name is generic. A `RawAvi` says how the RIFF file is laid out: which streams it has, what the header claims, and how many frames are present. So I am renaming the local variables and the parameter to `layout`. I could also rename the type, but that would touch every user and the struct definition for little gain. Renaming the instance is enough to make it read clearly.

This is a pure rename. The field assignments, file names ("audio.avi", "absurd.avi", "wide.avi", "mp.avi") and expected `MediaError::NotPlayable` results stay the same. Each lambda captures by value and declares its own local, so the new name cannot collide with anything it captures. In the Limits file, `short_spec` sits next to the renamed variable. It could become `short_layout` for consistency, but it is distinct and still compiles, so I am leaving it alone. The definition of `raw_avi` probably uses `spec` as its parameter name too and should be renamed to match. Apart from that, no new test is needed: the existing suite has to build and pass unchanged.